Two UI test files each define their own QObject that records the addresses the desktop is asked to open. One calls it TBrowserRecorder, the other TUrlRecorder, and the class bodies are the same. Each file must also pull in its own moc output. The tests should share one recorder so that link-opening checks behave the same everywhere and there is only one copy to maintain.

Right now the presentation test declares TBrowserRecorder inside its anonymous namespace. It is a QObject with Q_OBJECT, a public Opened vector, and an Open(const QUrl&) slot that appends to that vector. The about-box test hands it to QDesktopServices::setUrlHandler("https", &browser, "Open"). The song-info dialogs test has the same class under the name TUrlRecorder. Because the class sits in a .cpp with Q_OBJECT, each file ends by including its own .moc. That class is the only reason those includes exist.

I will move the class into a shared ui/UrlRecorder.h and keep the name TUrlRecorder. A short source file will include that header so the recorder's meta-object is generated and compiled once. Both tests then include the header, switch to TUrlRecorder, and drop their trailing .moc includes, since they no longer declare any Q_OBJECT classes of their own. I still need to check that the build runs moc on the new header and links that source into the test targets. The slot has to stay named Open, because setUrlHandler finds it by that string. The existing assertion that a link opens its address whole should pass unchanged.